Code that divides many values by the same denominator and then narrows each result to float pays for a checked division every time. We want a way to narrow such a quotient using a precomputed reciprocal, at the cost of a multiply. It must still give exactly the float that narrowing the true checked quotient gives, including near float rounding midpoints. It must also report the same faults as the checked division: division by zero, invalid operation for 0/0, and overflow. If the result could ever differ, callers would see results that are nearly, but not exactly, right.

Today the checked path is Real(x) / d followed by rt::narrow, which divides and then rounds to float while reporting faults. The obvious speedup is x times the reciprocal (1/d), rounded to float. But that product is rounded to double first, and it can differ from x/d by an ulp or so of double. Usually that ulp is lost when rounding to float. When the true quotient sits within a few double ulps of the midpoint between two adjacent floats, though, the double error can move it across the midpoint and the float result flips. So the new narrowQuotient(x, d, r) has to spot the ambiguous case, probably by checking whether the product lands close to a float midpoint, and fall back to the exact checked division there. The faults have to match those of the quotient, not those of a multiply. With d = 0 the reciprocal is infinity, so 1 * inf gives no division-by-zero signal and 0 * inf would flag invalid for the wrong reason. Those cases probably need to go through the real division or an explicit check. Overflow, such as 1e300 / 1e-10, must still be raised.

For testing, uniform random quotients alone would almost never hit the dangerous region. So half the cases are built on purpose. I take f = float(x/d), form the midpoint between f and its next float, set x to midpoint*d nudged one double ulp up or down, and then step it toward zero a few more ulps. Each case compares narrowQuotient(x, d, 1/d) with rt::narrow(Real(x)/d) exactly. I use a seeded xorshift generator so the runs repeat, and take d as a float value inside (1e-3, 1). A second test pins down the three faults using faultOf. I also add <cstdint> for std::uint64_t.